Writing the output files is slow when a board has many records. Every command passes through a growing string, then through a second buffer inside the C file stream, and every newline is searched for and expanded piece by piece. Output should be as cheap as possible next to simply reading the input. Bytes written and in-memory text must not change, CR LF line endings included.

Today `OutFile` appends each command to `pending_`, a `std::string`. `Put` looks for each "\n" with `find`, appends the piece before it and then "\r\n", and calls `MaybeFlush`. The coordinate form of `Put` goes through that path twice, once for the head and once for the tail, with the `to_chars` digits appended between them. The flushed bytes then land in stdio's own buffer. So each byte is copied several times, and each command pays for a string append and the flush check. I plan to replace this with a fixed buffer of `kBufferSize` bytes, allocated on first use. `Room(n)` drains the buffer when n bytes do not fit. `Commit` records the new end. A small loop copies the text and writes CR before each LF, which beats library calls for literals this short. Since our buffer becomes the only one, I turn stdio buffering off with `setvbuf` when the file is opened.

There are several edge cases. CR LF can at most double the text, so long text goes in chunks of half the buffer. Commands whose literals exceed `kShortLiterals` fall back to the general path. The digit space is sized for "-2147483648". A coordinate pair is common, so it gets its own overload. `Text()` must drain into `text_`, which is why the buffer and `used_` become mutable. The move constructor and move assignment have to carry the new members. Tests should pin down byte-identical output, including "\n" in heads such as the drill header, literals just over the short limit, text that straddles a drain, and `Text()` called in the middle of writing.